The screen tests lean on commands being missing. One test expects a TEXT with no print file open to fail with "Command not available in this version". Another causes its error by using BITMAPALLOC. As screen text and bitmaps become real commands, these tests would fail for the wrong reasons and stop checking what they are meant to check. Also, the helpers that read a captured picture (its pixels and palette) live only in the screen test file. Other script tests, such as keyboard and mouse tests that capture pictures, need them too.

Right now the screen test file defines `Picture` and `Frame` in its own anonymous namespace. `Frame` expects exactly one captured frame of width × height index bytes plus 768 palette bytes, and `Picture` reads pixels and palette entries from it. Other tests that capture pictures will want the same view of the data. The `Result` struct in the shared fixture header already holds `frames`, so the helpers belong next to it. I'll move both there, make `Frame` inline because it is defined in a header, and remove the local copies. The screen tests keep calling them the same way.

The print-file part of `WindowSettingsAndErrors` checks two things. TEXT and TEXTNOCR go to p.txt while it is open, and the content is "hello\r\nx\f". After PRINTEND it runs `TEXT 'screen'` and expects status 1 and the "not available" message. On-screen text is being built, so that last expectation will stop holding. I'll drop the trailing TEXT, expect status 0, and keep the p.txt check. Drawing text on screen should get its own tests. Turning this into a check of rendered pixels would mix two concerns.

The test "an error closes the window; its last picture is captured first" gets its error from `BITMAPALLOC b 4 4`, which presumably fails only because bitmaps are missing. Once bitmap commands exist, that line may succeed and no error happens. The test needs an error that is sure to stay an error. A GOTO to a label that does not exist, `GOTO 'nowhere'`, should fail whatever else gets added. The rest stays as it is: status 1, one 32×16 frame captured, and pixel (1,1) still 77 in that frame.

I'll check that no other test file defines its own `Picture` or `Frame` in a way that would clash with the header versions. Any such file could switch to the shared helpers. What these tests must pin down is unchanged: the print-file text goes out byte for byte, and the window's last picture is captured before the window closes on an error.